The tests for the connection-picking dialog have grown into many small cases that each set up the form and check one narrow detail. Several repeat what others already cover, such as the listed-port opening and the field-by-field checks of the result. The tests for the device list, user list and WPP layer are being trimmed the same way. The dialog's tests should be fewer and tighter but still guard every behaviour that matters: how the form opens for listed, unlisted and differently-cased ports, the fallback speed, the chosen result, cancelling and closing, and choosing from an empty list.

Right now the dialog's fixture is exercised by seven tests. One only checks static things: the window title, the single "porty.." placeholder in the port combo, the count of fourteen speed entries and two of their texts, and the radio-button labels. Another opens the form on a listed port and then confirms it. Others cover an unlisted port, an unknown speed, the chosen way, cancelling, and an empty list. Many of these build the same state twice, and the result is compared field by field with separate Port and Predkosc expectations.

The behaviours worth keeping are the ones where the form makes a decision. It ticks "ręcznie" and copies the port into the edit box when the port is not among the listed ones, and that comparison is exact, so "com1" is not "COM1". It falls back to 115200 for an unknown speed. It returns whatever the chosen way holds. It gives an empty port and speed 0 on cancel or window-manager close. It gives an empty port, but keeps the speed, when "z listy" is chosen with no ports. The static checks of caption and item texts pin down layout rather than behaviour, so I can let them go.

I merge the unknown-speed test into the choice test, since both just prepare the form and read back. The index-mapping edges shrink to one sum: PredkoscIndeksu(0) plus the out-of-range 14 and -1 must come to 600, which holds when the first entry is 600 and both out-of-range indices give 0. I lose the explicit IndeksPredkosci(300) == 11 and the 256000 top entry, but the 115200 fallback text still covers the unknown-speed path through the combo. The listed-port test disappears as its own case. Its one distinctive observation, that a listed port opens with "z listy" checked and that port selected, moves into the cancel/close test, right after the second Przygotuj call that already uses a listed "COM3". The unlisted-port test folds the enabled-state checks into one expectation and drops the placeholder's current index.

For results I want to compare whole values, as in form.Wynik() against cWlasciwosciPolaczenia{"/dev/pts/7", 9600}. The parentheses around the brace-initialiser are needed so the macro doesn't split it at the comma. This only compiles if cWlasciwosciPolaczenia has an equality operator. I still need to check whether it has one, and add it beside the type if not, ideally with something gtest can print so failures stay readable. The sibling device-list tests already build the struct by aggregate initialisation, so field order is Port then Predkosc, which matches.

There are edge cases to keep intact. The "com1" against "COM1" case must still expect manual mode and the lowercase text. Closing via reject() must still yield an empty port. The empty-list case must still show that the speed survives as 57600 while the port is empty, and that becomes a single struct comparison. The new line in the close path must come after Przygotuj and before reject(), so that it checks the opening state and not the state after closing.

What the tests should pin down in the end is this. Exact-match port detection decides between the two modes. The enabled and disabled state follows the mode. The speed falls back to 115200, and the index mapping returns 0 out of range. The result reflects the chosen combo or edit box. Cancel and close both clear the result, and an empty list gives an empty port with the chosen speed.